Today the app has no way to receive a QQ authorisation answer or a chat-service callback URL from outside. Launching it always starts a fresh instance, and nothing hands the URL on. What is wanted is this: starting the app with `--open-url URL` passes that URL to the instance that is already running, or, if none is running, starts the app and handles the URL once launch is done. A URL of any other kind should be refused with an error, so that arbitrary input never reaches the app.

Right now main ignores the command line. It sets up the application and installs the Localized translations, then creates the AppDelegate, follows the application state, finishes launching and enters the event loop. AppDelegate is getting an openURL entry point for the QQ answer and the chat callbacks, but nothing feeds URLs into it. So I'm adding a QCommandLineParser with an `open-url` option and setting the application version from PACELET_VERSION so the parser has a version to go with it.

The order in main matters. The parser and the URL check run before localisation and the delegate exist, which keeps a forwarding launch cheap. I parse the URL in QUrl::StrictMode, and OpenUrlChannel::accepts must approve it. If it doesn't, I print a message to stderr and exit with code 2 rather than launching. If sendToRunningInstance succeeds, I exit 0 without creating a window. Otherwise this process becomes the running instance: it listens on the channel and routes every received URL to delegate.openURL with an empty source and an empty annotation. Its own URL I defer with a zero-delay QTimer::singleShot so that applicationDidFinishLaunching completes first. I start listening before launch so that a second process sending during startup still gets through. Whether those early URLs are fine arriving before launch completes probably still needs a look.

Tests should pin the openURL behaviour the delegate tests cover: the token and openid are stored, the expiry is parsed, the QQ sync flag is set, and the URL is ignored when no authorisation is pending. Separately, they should check that the channel refuses a foreign URL and that a URL is forwarded to an instance that is already running.